Some rich-text bodies still reach the toolkit with values it cannot handle. A `<symbol>` or a `bulletsymbol` may give a number that names no character: zero, negative, a surrogate, above U+10FFFF, or too large to parse. Colours and image data written in lower-case hex, malformed colours, undecodable image data and properties without a name all trip toolkit assertions or leave content that cannot be saved and reloaded. Such bodies should load without any assertion. Impossible characters should read as U+FFFD, lower-case hex should be understood, and values that cannot be read should be dropped. Ordinary bodies should still read exactly as before.

Today the body loader does two jobs. It refuses certain bodies outright, and it hands everything else to wx's XML handler, so that an ordinary body reads exactly as wx's own loader would read it. That second promise is the weak spot. Whatever wx does with a value, we inherit. The gaps I need to close are all places where the handler trusts its input. Probably it turns a symbol or bullet number straight into a character. It passes colour and picture hex to wxHexToDec, which asserts on anything but upper-case digits. And it gives a nameless property to the buffer, which asserts too.

I could reject any body that contains one of these values, but that is too harsh. A single stray lower-case colour or odd symbol would throw away a whole document, and these bodies come from outside. I could also write my own reader for these elements, but then ordinary bodies would stop reading exactly as wx reads them, which is the property the existing tests guard. So I will mend the document before the handler sees it. A number that names no character becomes U+FFFD. Hex that is only lower-case becomes upper-case. A value that cannot be read, such as a colour with non-hex digits or the wrong length, image data that is not hex, or a property with no name, is left out. Bodies that need none of this stay byte for byte what they were, so the earlier equivalence tests still hold.

The character check has to be exact: greater than zero, at most 0x10FFFF, and not in the surrogate block starting at 0xD800. Parsing needs the same care. "99999999999" must not wrap around into a valid code point, and "-5" must not turn into a large unsigned value. The same rule applies wherever a number stands for a character: `<symbol>` contents, and the `bulletsymbol` attribute on paragraph layouts, on paragraphs and on fields. That means the mending has to reach all four places, not only symbol elements. For colours, "#ff8000" should come out as (255,128,0), while "#GG0000" and "#12" should leave the attribute unset instead of producing some partial colour.

For images, lower-case data from a real PNG must still decode to the picture. An image whose data is not hex at all should disappear, not become an empty placeholder. For properties, only the nameless one goes, and its named sibling stays.

Besides the loader itself, the test file's header comment no longer fits. It should say the loader mends as well as refuses. The image test also needs wx/image.h so it can build a real PNG to encode.

The tests should fail on any toolkit assertion, which I expect the existing fixture already arranges. For characters, I will load each case, save it, and check that every saved character is a real scalar value. Then I reload the saved text and check that it still starts with "a", which confirms the round trip. The symbol case should also pin the text exactly: "a", a newline, then five U+FFFD. For values, I load one paragraph that covers every case and check that it has four leaves. The first has the orange colour. The second has no text or background colour. The third is an image that loads at 2 by 2. The fourth keeps only the property "kept" with value 2.